When a voice has step routes, or when one of its modulators moves within a piece (a fading amplifier envelope, for example), the hold gets no standing values at all. Every reader then reads the held and stand streams row by row, even when those streams stay at one value for the whole piece: a route from an envelope that is sitting in its sustain, or pitch following a glide that has finished. Readers should be able to take the hold whenever a stream really keeps one value through the piece. The output must stay exactly the same as reading the rows.

Right now RunSteps sets hold_.held to 0 when kRouted is true. Otherwise it sets all of kHeldSlots | kStandSlots when Standing() holds, and only kHeldSlots when it does not. After the step loop the routed path just calls ForgetStreams(). That is all or nothing. A single moving output makes Standing() fail, and then the stand streams for amplitude, pitch and path gains lose their hold, even the ones that follow an output which is not moving. With any step route, nothing is held, whatever the routes' sources are doing.

I want to work this out per slot, and decide it before the loop moves the modulators on. An envelope or glide output keeps one value through the piece when its increment is zero (either sign) and its ticks last at least steps. I will only judge outputs below kFirstLfoOutput. LFOs, controllers, pressure and the arpeggiator count as moving, because a route can change an LFO's rate inside the piece and controllers move at control ticks. A table lists each held or stand slot with its stream, the record fields it is built from, and the modulator it follows. From that table, the unrouted case that is not standing can tell the slots whose modulator stands.

Routes need a fixed point. A route with a moving source moves its destination. A route whose amount moves also moves its destination, so I repeat until no route adds a new place. Destinations are either record fields, kept as a 64-bit mask (I will assert kRecordFields fits), or other addresses such as amounts, of which there are at most kRouteCount. There is one subtlety for bit-exact output. A moving source at depth zero adds or multiplies by a zero, and that zero takes its sign from the source. It leaves the destination alone unless the destination is itself zero, where the sign of the zero can flip. Such record-field destinations go into a separate zeroSigned set rather than counting as moving. At tell time I skip a zeroSigned slot if the stream value is ±0. This only works when the amount is zero as the piece starts and no other route writes it. An amount that another route writes is only known once the step has run, so I treat that case as moving.

I will tell the hold after the loop, from streams_[stream][0], and OR the bits into hold_.held. This is cheaper than scanning each written row afterwards to check it is uniform, because reading those rows is the cost the hold is there to avoid. On the routed path the telling has to come after ForgetStreams(), probably so that forgetting does not wipe out what was just told. When steps is 0 nothing was written, so I tell nothing.

The header needs RoutedStand, which carries the slots and the zeroSigned mask, plus declarations for StepRoutesStand, StandingOutputs and TellStanding. StepRoutesStand and StandingOutputs are const and get called before the loop. I also need to check how Standing() and the readers behave when bits are set that Standing did not decide on.

For tests, the holding side should sound the same as the rows side after every piece, across pieces of 1, 7, 16 and 64 frames. Setting every hold bit before each piece means each bit has to be told again rather than left over from the last piece. The checks should cover three things: a fading amplifier envelope with stand slots that still follow standing outputs, routes from moving sources such as an LFO or the mod wheel that must not be held, and layer 1's oscillator streams. The existing readers test routes from the first modulation envelope. That envelope may now count as standing, so the route there should move to the first LFO to keep that test checking moving routes.